Reading a large gzip- or zstd-compressed series file takes noticeably longer than it needs to. Decompression and parsing happen one after the other on a single thread, and decoding costs about as much as parsing. The same bytes and the same failures, in the same order, are wanted, but a compressed file should load in roughly the time of the slower of the two stages rather than their sum.

Today DecodedSource wraps the prefixed raw stream in a GzipSource or ZstdSource and hands that straight to the reader. Every Read decompresses synchronously, so the parser sits idle while a block is decoded, and the reverse. I want a wrapper that pulls from the decoded source on its own thread, a few blocks in front of the caller. It has to pass through end of stream and any decode error exactly where the inner source would have raised it. A reader can stop early, for example on a refused line, and then the thread must be joined. That is only dependable when the underlying reads never block on another process. A pipe or terminal could hang the join forever, so I keep the current synchronous path for those.

That means ByteSource needs a way to say whether its reads never wait. DescriptorSource answers true when fstat reports a regular file, SpanSource always answers true, and PrefixSource passes its inner source's answer through. DecodedSource reads that flag before moving `whole` into the decoder and wraps the decoder only when it is true. Uncompressed input stays unwrapped. I'm also adding BytesAhead, the bytes still to come, for the reserve-sizing work going on alongside this in the plain reader. Tests should check that decoded bytes match the unthreaded result exactly. They should also check that a corrupt gzip fails with the same error and at the same point. Finally they need to check that abandoning a read halfway shuts the thread down cleanly.